The main window offers only the card-programming menus (Edit, Port, Help), so the program has no place for capabilities beyond the card work. Examples are a register, finding users, exchanging data, backups and overviews. We want a "Tools" top-level menu after Help that appears only once the full window opens, like the other menus. Its windows need access to the working directory and to whether the restricted user role is active, and they must be able to jump to a given user by card number on the Users page.

Today TForm1 builds its menu in createMenu, hides the top-level menus Edycja1, Port1 and Pomoc1 on the start screen, and shows them again in OpenFullWindow. The constructor receives workingDirectory but does not keep it. ApplyUserRole calls ApplyUserRestrictions without remembering that it did so. A new menu's windows therefore cannot learn where files live or whether they serve a restricted user.

I add a Tools QMenu member and a createToolsMenu call in createMenu, after the Help items and before the loop that hides the top-level menus. I add Tools to both of the hide and show loops, so the start screen still reaches no menu item. The menu's items come in groups (register, finder, exchange, backup, overview), and each group gets its own add… method in its own file. This keeps TForm1 from growing one large file, and each group can land separately. The exchange group starts as an empty stub.

I store workingDirectory in m_workingDirectory in the initializer list. m_userRole starts false and becomes true in ApplyUserRole, and both are exposed through const accessors. For finder-style tools I declare MakeUserCurrent(qint64). It selects the user with that card number the way a click in the Users grid would, and returns false when no user has it. I still need to check how the grid's click handler updates the other controls, so the two paths stay the same. Tests should pin down four things: Tools is hidden on the start screen, Tools is visible after OpenFullWindow, isUserRole is true only after ApplyUserRole, and MakeUserCurrent returns false for a missing number.